Scripts cannot use the batch conversion the way they use other Unix tools. A capture cannot be piped in on standard input. An output cannot be sent to standard output. Outputs can only land beside the input file, not in a folder of the user's choosing. The standalone tlm-batch program also reports usage errors and help under the name tlm-decoder, and it accepts decoder-only options that make no sense for it. There is also no way to check a configuration file on its own.

Wanted:
- `-` as an input, read once.
- `--stdout` (or `-o -`) taking exactly one output.
- `--output-dir DIR`.
- `--check-config` as a mode of its own.
- tlm-batch speaking under its own name with a kind-first command line.

Right now there is a single ParseCommandLine(args) and a single UsageErrorText(reason), and both assume tlm-decoder. The tlm-batch entry point makes itself fit that parser. It copies argv, searches before any "--" for "--batch", and inserts "--batch" at the front if none is found. Every error therefore begins with "tlm-decoder:". The batch's Fail helper also writes "tlm-decoder: " directly. Because the line is really parsed as a tlm-decoder line, tlm-batch knows decoder concepts such as --live, --screenshot and -platform, and does not treat them as unknown options.

I want the parser to know which program is reading the line. I'll pass a FrontEnd, with kDecoder as the default so the existing table rows keep their meaning, and kBatch for tlm-batch. Inserting "--batch" cannot produce error texts like "needs the kind of the files first: kiss or satnogs" or "--batch after the kind of the files: give the kind once". The inserted flag hides whether the user put the kind first. With a front end, the batch program can reject --live, --screenshot, -platform and --check-config as "unknown option". It still takes a leading --batch, so both spellings in its header comment work. UsageErrorText also needs the front end, so that tlm-batch's text begins "tlm-batch: … usage: tlm-batch kiss|satnogs", ends with "Try 'tlm-batch --help' for more." and never mentions tlm-decoder. The batch conversion's failure lines and BatchHelp should follow the same name.

The output options bring most of the edge cases:
- Standard input can be read only once.
- With standard input and no outputs the run only counts, so it is allowed.
- With standard input and outputs but no place for them, the error is "has no folder to write beside: give --stdout or --output-dir DIR".
- --stdout must take exactly one of --csv, --jsonl, --tlm. Both none and two are errors.
- --stdout and --output-dir together are refused.
- -o accepts only "-". Anything else is an error that points to --output-dir under that name.
- --output-dir and --stdout outside --batch "belong to --batch".
- --config in a batch is refused, since the batch reads no conf.ini.
- --check-config takes no files and is a mode of its own, so "--live --check-config" is an error.
- "--" still ends options in tlm-batch, so "--csv" after it is a file name.

The parsed CommandLine needs an output_dir, probably optional, and a to_stdout flag. The conversion code has to honour them. With --output-dir it writes the same bytes it would have written beside the input. It must still refuse to replace a file it did not write. When the outputs go elsewhere it should treat FIFOs, devices and names under /dev or /proc as streams. The tlm-batch main shrinks to calling ParseCommandLine and UsageErrorText with FrontEnd::kBatch. The BatchHelp call sites and the help test change with it.

In the test I'll keep one parameterised table for both programs. The case struct gets a front_end field defaulting to kDecoder, so only the new batch rows name kBatch. Error rows only need the exact reason text, because the test returns before comparing mode and files. I'll add one test checking that the batch usage error carries only its own name at the start and at the end. Another test will check that --output-dir=/srv/out lands in output_dir without to_stdout. It will also check that --stdout, "-o -" and "-o=-" all set to_stdout with no folder and leave only csv selected.